On Windows the test harness that launches gvtool and gvdump passes paths and arguments through the ANSI code page. A working folder, configuration, save or program path whose name lies outside that code page gets mangled or cannot be opened. Players keep folders and files named in any script, so the tests must be able to run the tool from such folders, with such arguments and such program paths, and show that the tool handles them. Tests also need a POSIX address-space limit on the tool, so that a large allocation fails even on a roomy machine. And collecting results must not hang when something other than a regular file sits where the log should be.

On Windows, RunTool now builds everything as narrow strings. It takes the stdout and stderr file names from `workdir.string() + ".stdout"` and opens them with CreateFileA. It starts the child with CreateProcessA, a STARTUPINFOA and a working folder from `workdir.string()`. GvtoolPath and GvdumpPath cache `fs::absolute(...).make_preferred().string()`. All of these go through the ANSI code page, so a folder named "Инструменты 工具" can't be expressed at all when that code page is not UTF-8. The tool side is moving to wmain with Utf8Arguments, so the harness is now the weak link.

I'll treat the narrow strings in the harness as UTF-8 throughout. The program path and the quoted command line already sit in std::string, and options.program is documented as UTF-8. So at the CreateProcess boundary I convert once to UTF-16 with a small Wide helper built on MultiByteToWideChar with CP_UTF8. UTF-16 never needs more code units than the UTF-8 has bytes, so I can size the buffer as `text.size() + 1`, pass -1 for a null-terminated source, and trim the terminator from the returned length. The command buffer must be writable for CreateProcessW, so it has to be a named wstring and not a temporary.

The files and the working folder are already fs::path, so they go straight through `c_str()` to CreateFileW and CreateProcessW without any conversion. Building out_file via `workdir.string() + ...` would round-trip through the code page, so I use path's `operator+=` instead. I make that same change on the POSIX branch to keep the two in step. GvtoolPath and GvdumpPath switch to `u8string()` so that callers and the usage text compare in UTF-8. I could instead have changed the whole API to wide strings, but UTF-8 std::string keeps the POSIX and Windows call sites identical.

The address-space limit is a new optional in ToolOptions. On POSIX the forked child calls setrlimit(RLIMIT_AS) beside the existing RLIMIT_FSIZE block and exits with status 126 if that call fails. On Windows there is no per-process equivalent, so RunTool refuses either limit with an explanation in `out` and the default exit_status. The header comment has to say this, along with the note that CreateProcessW passes UTF-8 through whole.

In CollectResults, I'll keep `log_exists` from fs::exists, but the read only happens when `fs::is_regular_file(log_file)` is true. If a FIFO sits where patcher.log should be, reading it would block forever. Probably a test plants one to check that the tool refuses to write through it.

The tests should pin down the following. gvtool run from a copy in a folder named in Cyrillic and CJK prints its own name back as UTF-8 in the usage text. The CRLF slot-save run succeeds when the working folder, configuration and save carry non-ANSI names. Both tests first assert that GetACP() is not 65001, because under a UTF-8 code page they would prove nothing. An address-space-limited run on POSIX should see the large allocation fail.